Reading numbers from gaze files has no benchmark of its own, so the work now going into speeding up long decimal parsing can't be measured. Exported positions are usually shortest forms of 16 or 17 digits. We need a benchmark that times reading those through our number reader, plus one that times std::from_chars on the same texts for comparison. The million-row write benchmark only times the ordinary writer. It should also report how much the producing thread is spared when the table writer formats and writes on a second thread.

Today the benchmark file measures whole-table work: a million seven-column rows read, the same written through writeParticipantFile, and text-heavy rows. writeParticipantFile takes only a path and a row count and builds a plain TableWriter from the path. Nothing isolates readNumber, which is the per-field cost of a gaze file. I'm about to change its digit loop so that it takes eight ASCII digits per step while eight remain, so I want a number that shows whether that pays off.

For the read benchmark I take randomCoordinates(4096), format each value with shortestDouble, and parse a different text each iteration by indexing with i++ & 4095. The mask only works because the vector has exactly 4096 entries, so both sizes have to stay in step. Using shortest forms instead of fixed-width strings matters because these are the 16- and 17-digit fractions that exports really contain, and they are long enough for the wide path to run at least once in the fraction. The comparison benchmark runs std::from_chars over identical texts. On platforms where long double lacks 64 bits, readNumber probably hands these texts to from_chars anyway, so that figure is the baseline it has to beat. This needs <charconv> and common/number.h in the includes. I pass the result through DoNotOptimize so the parse isn't dropped.

For writing I add a defaulted `background` flag to writeParticipantFile and pass it to TableWriter along with the comma separator. The default of false keeps the read benchmark's setup and any other callers as they are. The write benchmark gets Arg(0) and Arg(1) and uses state.range(0) to choose. A comment has to say that with the background writer, the per-thread time shows what the row producer is spared, while real time shows the whole job. Otherwise the faster number would be misleading. Each iteration rewrites the same file, so the writer probably has to drain and join its thread when it goes out of scope at the end of the function. I need to check that before trusting the timings.

The benchmarks don't test correctness, so the parser change also needs tests. They should check that readNumber gives the same double as from_chars for these shortest forms. They should cover digit runs of fewer than eight, exactly eight, and more than eight. They should cover a non-digit that sits inside an eight-byte window, such as a '.', an 'e', or a byte next to '0'..'9' in value, so that the wide check falls back to the byte loop. Finally, they should confirm that the fraction digit count is still capped at 1000, as before.